When a page is reloaded or opened while a processing job is running, it cannot learn which job is active, which files it covers, what pipeline it uses, or whether it is paused. The page needs a way to ask the backend for the active job's state so it can redisplay progress and controls correctly.

Right now the job thread writes the request line to the worker and flushes any queued pause, resume or cancel words. A freshly loaded page can only send control words through control_job. It has no way to ask what is running. I am adding a job_status query on the main thread. It reads the slot and the job's WorkerInput, taking the locks in the documented order: the slot first, then the input. It answers null for an empty slot. Otherwise it answers the job id, paths, pipeline and a paused flag. Paused changes only when a pause or resume actually goes through, whether queued or written. Cancel leaves it alone, and so does a write that fails. A poisoned lock on either level reports its error.

The job-thread test should pin down that once the worker has run, the status carries the job id, the request's paths, the pipeline output and paused false. The job thread probably has to fill job_id and described when it records the job. The command table grows by one, and the dispatcher needs the missing-state text and a null answer when no job is active.